The results of installing, uninstalling and appending to the hosts file mix success and failure in one shape. Each step list has a "done" member, so every place that reads a result must handle a non-failure case next to the real failures. A successful install even reports a degraded setup through its error code field. I want each of these results to be either a plain success, carrying whatever the success means, or a failure that names its step, code and path. The log records, exit codes and replies sent to callers should stay exactly as they are.

Today `ServiceResult` is an `Outcome<ServiceStep>`. Callers test `done()`, then read `step`, `error` and `path` from the same object. `ServiceStep` and `AppendStep` both start with `kDone`. That forces `appendFailure` to have a `kDone` case that returns "the hosts file was written", text no failure path should ever use, and it forces `serviceStepText` to break out of its switch on `kDone`. The worst case is `installService`. A full success and a success where the system refused the Vista-era settings look the same, except that the second one leaves `ERROR_INVALID_LEVEL` in `error`. `runService` has to know that this one code, on a "done" result, means "degraded but installed".

The cause is that one structure serves as both the success value and the failure value. I am moving these results to `Expected`: `Expected<void, StepFailure<ServiceStep>>` for uninstall, and for install an `Expected` whose success value is a small struct with a `newerConfigTaken` flag. A failure becomes a `StepFailure` holding `step`, `code` and `path`, and `kDone` leaves the step enums. Another option would keep `Outcome` and add a success-side field to it. That still lets a caller read `error` on a success, and it keeps `kDone` in every switch, so it misses the point. The same move is happening for the restore, connect, append and delete results, so the whole project reads failures the same way.

In this file, `ServiceConnection` checks `appended.appended` as a boolean. On failure it takes `error()` and passes `failure.code` and the text from `appendFailure(failure.step)` into both the log and the `kFailed` reply, so callers get the same code and reason as before. Once `kDone` is gone, the `kWriteFailed` case in `appendFailure` breaks out of the switch, and the return after the switch becomes the write-failure text. Any step value the switch doesn't handle then reads as a write failure, not as a success. `serviceStepText` keeps returning an empty string after its switch. `logServiceFailure` takes a `StepFailure<ServiceStep>` directly, so it can no longer be handed a success by mistake. In `runService`, the degraded-install message now turns on `!installed->newerConfigTaken`. It still prints `ERROR_INVALID_LEVEL` as its number, so the log line keeps the same wording and value.

Edge cases: `installService` has to set `newerConfigTaken` to false in exactly the cases where it used to finish with `ERROR_INVALID_LEVEL`. The header also describes `kNewerConfigNotTaken` coming from `configure()`, so that mapping inside the install code probably needs a look. Every switch over `ServiceStep` or `AppendStep` elsewhere must lose its `kDone` arm, or the build will break. A switch that relied on `kDone` to return early now needs an explicit success check before it.

Tests should pin down a few things. A failed append must still yield `kFailed`, `kAllowed`, the original error code and the same reason text for each `AppendStep`. `kWriteFailed` must map to "the hosts file could not be written". An install that refuses the newer settings must log the same info line with the `ERROR_INVALID_LEVEL` value, and a full install must not log it. Install and uninstall failures must log the same step text, code and path as before, with `kExitFailure` returned.